Projectiles are slow to manage when hundreds are in flight. Each one carries a full drawable circle shape, so copying a projectile is expensive. This shows up when spent shells are swept from the list and every later one is moved along. Projectiles should stay cheap to copy and move. Gameplay, drawing and the benchmark scenes must look and behave as before.

Today a Projectile holds an sf::CircleShape and uses its position as the projectile's position. Everything that touches a projectile goes through shape.getPosition(), shape.move() and setFillColor(). That includes flight, steering, smoke, rocket aiming and launching, and the benchmark scene helpers here, addSmoke and addRockets. A circle shape carries its point data and transform with it, so a vector of projectiles is heavy to shift. makeShell already works around this by copying a static prebuilt round. drawShell checks a long list of shape properties just to decide whether it can use drawRound. I am replacing the shape with plain position, radius (default 4) and fill fields. Shells then draw straight through drawRound.

In this file, addSmoke reads projectile.position. addRockets sets radius 6, the grey fill and a random position instead of building a 30-point circle. The rocket's rotation stays in rotation_deg as before. drawRocket probably needs a look to check it reads the new fields. Tests should pin down the shell's fill colour, the rocket's launch position, and shell movement distance with the new field.